Reading the startup volume's figures happens on the UI thread today. It happens when the services are built, at every periodic tick, after a scheduled clean and whenever the window asks for fresh figures. A file system that is slow or hangs therefore freezes the whole window. The window and the background services also each keep their own copy of the figures, which have to be pushed across by hand to stay in step. The volume should be read without ever blocking the UI, and the window, the tray and Quick Clean should all show one and the same reading.

Right now `BackgroundServices` calls `hooks_.readVolume()` synchronously in three places: the constructor, `tick` and `finishAutoClean`, and it also takes readings through `adoptVolume`, which takes a reading that `AppState::refreshVolume` made itself with `env_.readVolume()`. `AppState` keeps its own `volume_`, reads it in `startUp`, and pushes it into the services so the tray doesn't fall behind the window. That gives two copies kept in sync by convention, and every read runs on the UI thread. A volume that hangs on statfs-like queries hangs the event loop.

I want one owner of the figures: the services. `AppState::volume()` becomes a pass-through that returns the services' `volume()`. It returns an empty optional when the services are gone, which covers the destructor window once I null `services_` after deleting it. `AppState::refreshVolume` just forwards. The services get `refreshVolume(then)`, which runs the read on a dedicated `BackgroundWork` with `Deliver::every` on its own thread. I don't reuse `work_`, because a reading queued behind a long junk search would arrive late, and a dedicated thread also keeps one hanging read from blocking the junk work. I considered just posting to the existing worker, but that is exactly the "behind a long search" problem.

Ordering is the main edge case. Several readings can be in flight, and with `Deliver::every` each result is delivered, but I can't rely on them arriving in the order they were asked for. So I number requests (`volumeRequests_`) and remember which one `volume_` holds (`volumeShown_`). A reading is published only if its request number is higher, so an older reading never overwrites a newer one. The callback still runs `then` and emits `volumeRead` and `changed` either way, so whoever asked always hears back. `isReadingVolume` compares the two counters. Since the callback is delivered through a `BackgroundWork` parented to the services, nothing should arrive after they are destroyed. That needs checking against how `BackgroundWork` tears down.

`tick` used to record the trend sample and run `checkLowSpace` right after reading. Those now belong in the `then` of the tick's own refresh, so they use the reading that tick asked for and not a stale one. The stale-scan announcement and `checkSchedule` don't depend on the volume and stay synchronous. In `AppState` I construct the services before `startUp`, so the first reading is already on its way while the access probe and the rest run. I connect `volumeRead` to `notify(&AppState::volumeChanged)` so the screens repaint when figures land. Callers that relied on `refreshVolume` updating immediately probably need a look. The existing low-space tests now have to tick and then wait until `isReadingVolume()` is false.

A new test should show three things. First, a reading that is held on a gate doesn't block the UI thread. Second, each tick picks up a changed available-bytes value. Third, the window's `volume()` is the very same figures the services publish.